The source files carry no licence marker. A reader or packaging tool cannot tell from a file alone that it falls under GPL-3.0-or-later. Every source and header file should say so in a machine-readable line at the top. The formatting should also follow one consistent style throughout, so that running the project's formatter leaves files unchanged and future changes stay small and readable.

This tool starts a program and waits for its first window to be mapped on the root. It does that with XNextEvent, and BelongsTo checks the window's pid property. The logic is fine, but the file starts straight with its descriptive comment and has no licence tag. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, in a line comment, placed before any existing comment or #pragma once. Other files in the tree get the same line. I'm not writing a full licence header, because one standard tag is enough for tools to pick up and adds little noise.

While touching every file I'll also bring the layout in line with the formatter. The current wrapping assumes a narrower line and aligns continuation lines under the opening expression. The new style fills a wider line and uses a plain fixed indent for continued boolean operands. So the MapNotify test fits on one line, and the XGetWindowProperty condition rewraps. Nothing in behaviour changes. The check is that the build is unchanged and the formatter reports no diffs.